In the menu window, pressing "s" does nothing: the key is consumed, but the screenshot tour it is reserved for never starts. The key should start the tour so screenshots of the program's windows can be produced on demand, without interfering with the menu's own key handling.

Right now TMenuForm::FormKeyPress treats 's' as handled and returns true, but there is only a placeholder comment where the tour should begin. The tour itself lives behind a RunScreenshotTour entry point in a separate screenshot_tour header, which I need to include. The tour opens other windows and finishes by closing the menu window. If I call it directly inside FormKeyPress, the menu form could be closed or destroyed while its own key event is still on the stack, and that tends to end in use-after-free or odd focus behaviour.

So I defer the call with QTimer::singleShot(0, this, ...). The tour then runs from the event loop after the key event has fully returned. Passing `this` as the context object means the queued call is dropped if the form is gone before it fires. The key should still return true immediately.

A test should check that pressing 's' returns true and that the tour starts only once control is back in the event loop.